The connected-state bookkeeping (active count, connected flag, pending-timer flag, generation, delay, listening) and the admissions bookkeeping (slots, index, per-peer counts) each sit next to a bare mutex. Nothing ties those fields to their lock. A later edit can touch them without locking and still compile, and one helper depends only on a comment saying its caller holds the mutex. I want these fields reachable only while their lock is held, the way the server's shared state already is. Connect and disconnect reporting, coalescing and admission behaviour must stay exactly as they are.

Right now `ConnectedState` and `Admissions` each declare a `std::mutex mutex` member. Every user writes `std::lock_guard` on that member and then reaches through `connected_` or `admissions_` directly. That covers `startListening`, `stopListening`, `activeConnections`, `willStartConnection`, `admitConnection`, `forgetConnection`, `didEndConnection` and `reportDisconnectIfIdle`. The discipline is correct today, but only by convention. `scheduleDisconnectReport` is the weakest spot: it reads `connected_->generation` itself, and the only thing protecting that read is the note "Called with the state's mutex held."

The server's `shared_` member is already a `platform::Guarded<Shared>`, so the project already has a type that makes the lock the only way in. I'll wrap both structures the same way and drop their own mutex members. `connected_` becomes `std::unique_ptr<platform::Guarded<ConnectedState>>` and `admissions_` becomes `std::unique_ptr<platform::Guarded<Admissions>>`, built that way in the constructor. Each call site then takes `auto connected = connected_->lock()` or `auto locked = admissions_->lock()` and works through that handle. In the admissions functions I'll keep the existing local reference `auto& admissions = *locked` so their bodies barely change. I could instead fold these two structures into `Shared`, but that would serialize connection start and end against every listener operation under one lock, and the separate locks exist for exactly that reason. Thread-safety annotations on the existing mutexes would help less uniformly than reusing the type the file already relies on.

`scheduleDisconnectReport` can no longer read the generation through `connected_`, because without a lock handle there is no way in. I'll give it a second parameter, `std::uint64_t generation`, and pass `connected->generation` from its two callers. Both callers, `didEndConnection` and the rescheduling branch of `reportDisconnectIfIdle`, already hold the lock at that point, so the value is the same one it reads today. I'll pass the value rather than the lock handle so the helper stays free of lock types. Its comment changes to say it is called under the connected state's lock with that lock's generation. The header declaration changes to match.

Lock ordering needs to be written down. `startListening` and `stopListening` probably take `connected_`'s lock while the shared lock is held, so the header comment should say the two inner locks are taken after `shared_`'s. Nothing should ever take `shared_` while holding one of them. I'll check that no call path reverses that order. Two spots still need a look. `postToDelegate` is called while the connected lock is held in `willStartConnection`, `didEndConnection` and `stopListening`; it posts rather than calling the delegate inline, so nothing changes there. `reportDisconnectIfIdle` keeps calling the delegate only after its locked scope closes. `activeConnections` is const, but `connected_` is a pointer, so locking the pointee still works.

Other edge cases need the same care. `stopListening` still bumps the generation when a timer is pending, so a later callback carrying the old generation returns early. The rescheduling path in `reportDisconnectIfIdle` has not bumped the generation when it reschedules, so passing the current value keeps the new timer valid. In `didEndConnection`, the early returns after `--connected->active` still run with the lock held by the handle, just as they did with the guard.

Tests should pin down the behaviour. One connect report should come for overlapping connections. One disconnect report should come one coalescing interval after the last connection ends. A burst that ends during the wait should extend the wait by the remaining interval, not report early. `stopListening` with a pending timer should report at once, and the stale timer should then do nothing. Admission limits per peer, including making room, should behave as before, and `activeConnections` should track starts and ends. Running the connection-churn tests under a thread sanitizer would also catch any access I have left outside a lock.